Two view tests, the creator file-dialog test and the creator mid-import test, each repeat the same boilerplate to build a QML document whose root is a window and show it. The goal is one shared way to do this in the test helpers, so the tests stay short and consistent and future window-rooted tests can reuse it.

The helper header already has `showQml`, which sets a document into a `QQuickView` and waits for exposure. But `CustomSkinCreatorView` has a window as its root, so it can't sit in a view. Both tests therefore create their own `QQmlComponent` with the `qrc:/` import path, cast the result to `QQuickWindow`, check it with `QVERIFY2` and `component.errorString()`, show it, and wait for exposure. I'll add a sibling helper that takes the engine and the QML bytes. It returns a `std::unique_ptr<QQuickWindow>` that owns the window, or null if creation or the wait for exposure fails. The engine stays with the caller because it has to outlive the window. The helper adds the import path itself, matching what both callers do today.

A null return can't carry the component errors back to the test, so the helper logs them with `qWarning`, and callers just `QVERIFY` the pointer. One edge case: if the root isn't a window, the cast yields null. The created object then isn't owned by the pointer, and I only get an empty warning. That's acceptable for test code. Both tests must switch over, and the mid-import test's file needs to include the helper header.